The gallery keeps clear of the texts, buttons, scroll bars and title bars of the program's windows, but it readily lands on top of a circuit picture. It hides symbols and wires, and even the labels the circuit writes, which the student needs to see. It should treat a circuit's labels as text and keep off the drawings too. When no spot is entirely free, it should rather cover a drawing than any text. Also, just after the gallery is shown again, it sometimes settles in the wrong place. It should find its place once it is actually on screen.

Today `loQueNoTapa` gathers the rectangles of what a student reads or clicks. `lugarLibre` then returns `deseado` if that covers none of them. Failing that, it returns the nearest free place in the zone, and failing that, the place covering the least of them. `apartarse` uses the near-only query to decide whether to stay and the full query to choose a new place. Nothing about a circuit picture enters either list. Its symbols, wires and the labels it writes are invisible to the placement, so the gallery covers them as if they were empty space.

The labels a circuit picture writes are plainly text, so in `anotar` I add each piece's `rotulo`, mapped through the picture's transformation, to the same list as other texts. The drawn parts, each piece's `cuerpo` and other non-button pictures, are different. I will not simply add them to `ocupado`. When nothing is free, the "least covered" fallback would happily trade a few thin lines of text for a large drawing, and that is the wrong way round. So drawings go into a separate, optional output vector. `lugarLibre` gets a second list, and its fallback gains a tier. First it looks for a place free of both lists. Then, among places covering no text, it picks the one covering the least drawing, nearest first. Only after that does it fall back to the least text. A default empty `dibujo` keeps the existing callers and tests valid, and the `loQueNoTapa` pointer defaults to null, so callers that don't ask get no drawing rectangles.

In `apartarse` the "stay where it is" check now also needs no overlap with nearby drawing. Otherwise the gallery would sit on a schematic forever. The near query honours `cerca` for the drawing rectangles too, clipping them to the visible part.

The misplacement after showing again comes from the window manager framing the gallery a moment late. Until then `frameGeometry()` equals `geometry()`, so neither the real size nor where a move lands is known. I only treat that as "not framed yet" when some other visible top-level window has a frame. Without a window manager nothing is ever framed, and waiting would be pointless. In that case I retry via `apartarseLuego` after a short delay, with a cap on attempts so it cannot loop forever. The counter resets once a frame appears. This needs a private helper and a counter in the class declaration.

Tests on `lugarLibre` should pin three things. A drawing under the wanted place pushes the gallery off it just as a text would. With nothing free, a spot over a large drawing beats a spot over thin rows of text. Among text-free spots, the one over the least drawing wins even when it is farther away. The existing cases must pass unchanged with an empty drawing list.